The caloric balance report and the day's food pie chart are not offered in the program yet. They should read the food and exercise calorie journals and the daily food files. Those files can be damaged: cut short, text where a number belongs, an impossible date, stray binary bytes, lone carriage returns, or blank trailing lines. The windows should then still show totals for everything that can be read. They should tell the user once, naming the damaged file, and never rewrite any file. The other windows already behave this way, and a single bad line should not hide a whole day's figures.

The record readers stop at the first bad record. forEachRecord throws a RecordFileError when a record cannot be read. The variant that takes `complete` returns only the records before the failure and reports whether everything was read. That suits windows that rewrite a file, because they must refuse to work on a partial file. The balance and pie chart windows only add up calories. If a damaged first record hid every later one, the user would see nothing useful. "Text for a number" on the 7 December record should still let 6 December's 200 count.

So I want a reader that passes over a bad record and carries on. I plan to add forEachReadable next to forEachRecord. It opens a RecordReader and loops until atEndOrBlank. When reading a record throws, it keeps the first error, calls skipRecordLine and moves on to the next line. Each good record goes to a visitor, and the loop stops early when the visitor returns false. The first error comes back as an optional so the window can give one message naming the file. On top of it I'll add CalorieJournal::scan and FoodDay::scan. The journal's visitor gets the date, calories and line number and can stop once dates fall outside the range it needs. The food day visitor gets the whole FoodDayRecord and always goes on. I'm choosing this over reusing the `complete` variant because that variant drops everything after the failure.

Wiring needs two more changes. createProgram has to call registerBalanceWindows alongside the food, graph and report registrations. The test file needs the BalanceWindows and FoodDay headers.

The edge cases the test should settle are these, for both journals and the day file:

- A record cut off mid-line is skipped and named.
- A number too large is skipped and named: 1e20 calories in the food journal, 1e300 in the food file.
- A double quote inside the date is skipped and named.
- Binary bytes after good records leave the totals intact but name the file.
- A lone CR in place of CR LF reads as a line break without any message.
- An empty file gives 0 silently.
- Blank trailing lines are not a complaint.

One case differs between files. In the journal, "31-Feb-26" is a bad date and gets reported. In the day file, changing every date to 31-Feb-26 still shows 180 with no message. That suggests the day file's date text isn't parsed as a date when summing, which I should confirm in readRecord.

The test runs the shell with today set to 6 December 2026 and the sound files written. It then overwrites one file with the damaged bytes and snapshots the folder. Journal cases open the calories window, set cboLastDay to "2" and press lblEnter. Day-file cases open the pie chart. The test then checks a label against the expected total. Label1(0) is eaten, Label5(0) is burnt and Label3(0) is the milk's value in the pie. Eaten totals are 500, or 300 or 200 when one record is dropped. Burnt totals are 182, or 142 when the 40 is lost. The pie shows 180 for the milk alone.

The message check has two forms. Where the file is named, exactly one message must appear and it must contain the file name. Otherwise no message may appear. Finally the folder snapshot must match the one taken before, since these windows only read.